Each statement record in a long function body is bigger than it needs to be. An Update statement carries its own record and also keeps room for the expression and compound pointers it never uses, while other kinds carry an unused Update. Large scripts should take less memory per statement, with no change in how any statement runs.

Today `Stmt` holds `e`, `c` and an `Update u` side by side. Once a statement is turned into an Update, the converter sets `s.kind`, copies in `u` and clears `s.e`, so the two pointers just sit empty. Every other kind leaves `u` at its defaults. The two uses never overlap, so I can put the pointer pair and the `Update` in an anonymous union. By my count the two pointers and the Update's fields are 16 bytes each, so this should save 16 bytes per statement. I will pin the new size with a `static_assert(sizeof(Stmt) == 40)` so it cannot grow back unnoticed.

Inside a union, `Update` has to be trivial: a variant member with a non-trivial default constructor deletes the statement's default constructor, and I want plain zeroing. So its member initializers go, including `width = 4`. Statements are value-initialised, which zeroes the union. The converter now builds its local as `Update u{}` and every field it relies on is set explicitly. It must also stop writing `s.e = nullptr` after `s.u = u`, because that store would now overwrite the update's own fields. The rule from here on is that `u` is read only of an Update, and `e` and `c` only of the other kinds. I still need to check every pass that tests `s.e` or `s.c` without looking at the kind first, since on an Update those bytes now hold the update's fields. The anonymous struct inside the union relies on a compiler extension, so the build flags need a look. Tests should run assignments, compound assignments and increments on locals and globals of each width, and make sure the stop request is still tested at `after`.